Opening a recordset of an unsupported type, such as a dynaset, on a table fails with an error message that implies dynasets are coming soon. The message should instead state plainly which recordset types are actually available, so callers know what they can request.

In DatabaseObject::OpenTableRecordset, snapshot and forward-only requests go to OpenSnapshot, and a dbOpenTable request builds a RecordsetObject from the schema, read-only if the database or the flags say so. Any other kind reaches Throw(dao::errNotSupported, ...) with the text "dynasets are not offered yet". That wording names only dynasets and hints at a future feature, but the same branch also catches every other kind that isn't table, snapshot or forward-only. So the message misleads both about scope and about plans.

I keep errNotSupported as the error code so callers that check it behave the same. Only the message changes, to list the supported kinds: table-type, snapshot and forward-only. I'm not adding a separate branch per unsupported kind, because one accurate message covers them all. A test should request dbOpenDynaset and assert the errNotSupported code and the new text. It should also check that table, snapshot and forward-only opens still succeed. Other places that use the old dynaset wording probably need a look too.